The demo can print its six-plane test card to the virtual board only by calling the driver functions directly from the host namespace. The path a real user's job takes, where the RIP produces a print file and the receiver on port 9100 takes it and prints it, is never exercised end to end in the lab. I want the demo to be able to send the card that way on request, given paths to the palvor-rip and palvor-serve programs. The render should still be compared with the card, so that the receiver path is shown to give the same output as the driver path.

Today palvor-demo accepts only --png and --help. It builds the lab, draws the card, fills a DemoPrintOptions with the PNG path and verbose output, and hands everything to demo::PrintCardInLab. That function always drives the board through the driver functions inside lab.in_host. The printing library is gaining a second route: when both rip_program and serve_program are set in DemoPrintOptions, PrintCardInLab feeds the card through the receiver instead. The demo's command line has no way to ask for that route, so that is what I am adding here.

The demo gets --rip and --serve switches, each taking a program path, parsed the same way as --png: the switch must have a following argument, otherwise the loop falls through to the usage error. The paths travel into run as two more strings and are copied onto options.rip_program and options.serve_program. I could have made the route a single boolean and derived the program locations from the demo binary's own folder. Explicit paths are simpler and match what the test already does with PALVOR_BIN_DIR. They also keep the demo from guessing where the build puts tools.

The edge case is a half-given pair. PrintCardInLab uses the receiver only when both strings are non-empty, so --rip on its own would silently fall back to the driver route, and the user would believe they had tested the RIP. To prevent that, main rejects the case where exactly one of the two is empty: it prints usage to stderr and returns 2, like any other bad argument. When the route is chosen, run prints a line saying the card goes from palvor-rip to port 9100 to palvor-serve, so the output makes clear which path was taken. The result reporting stays as it is, since the DemoPrintResult fields are the same either way.

The usage text and the file's header comment both need to describe the new route. Everything else, including the lab availability check in run and the absolute PNG path in main, is left alone. For testing, the library-level test already prints the card with the real palvor-rip and palvor-serve and expects printed, equal, zero mismatches, and inked pixels matching the card. It also expects a nonexistent serve program to be reported with "palvor-serve" in the error. For the demo itself, it would be worth checking that giving only one of --rip and --serve exits with 2.